The degeneracy check for least-squares plane, circle and sphere fits is unreliable near its threshold. A set is meant to be refused as degenerate when its weakest spread is below 1e-8 of the strongest, and accepted above that. In practice, for point sets turned and moved in space, the decision loses the small ratio to rounding. One set at 5.4e-12 is accepted, and one at 5e-9 is refused. The decision should follow the ratio at every scale, and a refusal should carry the proper message. Tests should pin this down so it cannot drift again.

Today the degeneracy decision rests on the covariance's eigenvalues from moments(). Those eigenvalues carry absolute rounding on the order of machine epsilon times the largest one. So when the weakest spread is 1e-10 of the strongest, its eigenvalue, which goes as the square of that ratio, is pure noise. A ratio of 5.4e-12 can come out large enough to pass, and 5e-9 can come out small enough to fail. The fix on the library side is to keep the eigenvectors, which are accurate for the strong direction. The spreads along them are then recomputed from the points' own centred coordinates. For 3D, a single Jacobi rotation diagonalises the 2×2 moments across the strong axis without cancelling the smaller moment's digits. The result is stored in m.spread. Computing in higher precision would be another route, but it would not help much, since the squared ratio still drowns. Measuring distances directly avoids the square.

In this test file I want a check of that threshold at every ratio. I need point sets whose ratio of weakest to strongest spread is known exactly. For a line-type degeneracy (plane and circle), I use 21 evenly spaced x values from -10 to 10. Each x gets a pair of points at ±ratio·rms across the line, where rms is the spread of those x values. This gives an exact ratio of standard deviations. For the sphere, the right degeneracy is a plane or circle, so I make a plate. The second coordinate alternates ±rms, which gives two equal strong spreads, and the offset is the third. The set is then turned by 0.7 about a skew axis and moved, so no coordinate aligns the answer for free. In 2D the axis is z and the z shift is zero.

The test evaluates leastsquares and expects found exactly when ratio > 1e-8. On refusal it expects the exact message. For the sphere that is "the points lie on one plane or circle, which determines no sphere". For the others it is "the points lie on one line, which determines no " plus featurename. The ratios run from 1e-14 up to 1e-6. They include 5.4e-12 and 5e-9, the two cases known to go wrong, and 9e-9 and 1.1e-8, just either side of the threshold. I stop short of ratios too close to 1e-8, where the turned points themselves round.

Parameter names have to be valid identifiers. So rationame writes the two-digit mantissa and the exponent, giving 54Em13 for 5.4e-12. The feature name is capitalised in front. I add a small epsilon to log10 so that exact powers of ten don't floor one step low. The namedby helper probably already exists in the test support; that needs a look.